The altimeter's needle bitmaps don't match the airspeed needle they should resemble. The long needle's hub is an ellipse, but it should be a 12-pixel-wide block, four rows proud of the bar on each side, with only its corners rounded. The short needle's counterweight should reach the left edge only on rows 8 to 18. The bitmap tests should enforce both shapes so they can't drift again.

Today paint_long_needle draws its hub with fill_hard_disc, centred at x 54, row 8.5, with radii 6.0 and 8.5. That gives an ellipse that tapers towards the top and bottom rows instead of the wide, flat-ended hub of the airspeed needle. I'll replace it with per-row fills: rows 0 to 16, spanning x 48 to 59, with rows 0 and 16 trimmed to 49 to 58 to round the corners. Since the bar covers rows 4 to 12, that puts the hub four rows proud on each side. In paint_short_needle, the counterweight polygon's left vertices at rows 8 and 19 sit at x 0.2. That probably lets the hard fill touch column 0 on more rows than intended. Moving them to 0.4 should confine column 0 to rows 8 to 18.

In altimeter_bitmaps, the 0x4000 and 0x4500 rows only check the pivot and tip, so they wouldn't catch either shape. For the long needle I'll pin the hub's corners: 49,0 and 58,16 drawn with 48,0 and 59,16 transparent, and 48,1 and 59,15 drawn with 47,1 and 60,15 transparent. That fixes both the width and the corner rounding. For the short needle I'll require 0,8 and 0,18 drawn and 0,7 and 0,19 transparent. I'll also update the comment above drawn so it describes these points.